At startup the main window constructs every exercise page (letters, rows, syllables) straight away, even though a session may only ever use one of them. This makes starting the program do work nobody asked for. Each page should be built only when its exercise is first chosen, so that a plain start builds none. Separately, the Start/Stop button and the other toolbar and scoring icons come from the platform style. They look different, or are missing, depending on the desktop. They should use the program's own consistent icons instead.

Right now `RunEngine::Register` takes a ready-made `ExercisePage*` and puts it in `pages_`. The private `PageFor` goes through that list and returns the first page whose `Handles(exam)` is true. The form calls `Register` three times with `new LetterPage`, `new RowsPage` and `new SyllablePage`, so all three exist before any exercise is picked. To defer that, the engine has to know which exercises a page serves before the page exists. I can't ask `Handles` on an object that hasn't been made. So registration becomes a list of exam numbers plus a factory (`std::function<ExercisePage*()>`). The form registers `{1, 2}` for letters, `{3}` for rows and `{4}` for syllables. I keep ownership as it is: the parent widget owns the page, and the engine only holds pointers.

`PageFor` now builds on demand, so it can no longer be const. I'm also making it public, since other code may want to trigger or observe construction. The optional `built` out-parameter tells a caller whether this call made the page, which is probably needed to do first-time setup on it. After building, I add the page to `pages_` so code that iterates over built pages still works. I still check `Handles(exam)` on the result so a wrong exam list doesn't quietly route an exercise to the wrong page. A factory returning null yields null, and I leave the entry empty so a later call tries again. Tests should pin down that no page exists after construction. They should also check that the first lookup builds the page and reports `built`, that a second lookup reuses it without reporting, and that exams 1 and 2 share one page.

For the icons, I'm swapping `style()->standardIcon(SP_MediaPlay/SP_MediaStop)` in `SetButtonRunning` for `DrawnIcon(IconKind::Start/Stop)`. The same swap applies to the menu buttons and scoring labels elsewhere, so the look no longer depends on the platform style.